Records whose columns hold a BLOB cannot be reliably changed or deleted. When such a row is read, the BLOB comes back as ordinary text. When the row is then written, the value is sent back as text too. A lookup that matches the row on its old values, such as `col IS ?`, then finds nothing, because SQLite never treats a TEXT value as equal to a BLOB. A value read as a BLOB should stay a BLOB, so that edits and deletes reach the row it came from.

Today Statement::column handles SQLITE_TEXT and SQLITE_BLOB in one branch. Both are read with sqlite3_column_blob and both become a text Value. The information that the column held a BLOB is lost at that point. Statement::bind has cases only for the kinds Value already knows, so whatever comes back is bound with sqlite3_bind_text64. A write-back that identifies its row with `IS ?` therefore compares TEXT against BLOB and never matches.

My plan is to split the branch. TEXT is read through sqlite3_column_text. BLOB is wrapped with Value::blob, and bind gets a matching Blob case that uses sqlite3_bind_blob64. I considered coercing in SQL, for example with CAST, but that would need every write statement to know each column's storage class. Carrying the kind on the Value is simpler. Value itself needs a Blob kind with bytes(). Everything that reads a value as text also has to accept a Blob: toString, asNumber, toInt, toBool, equality, search comparison, and the field conversions for Boolean and DateTime.

For an empty BLOB, sqlite3_column_blob returns a null pointer, so I keep the null check and produce an empty blob. On the bind side, the data pointer of an empty string is not null, so the result is a zero-length BLOB rather than NULL. Separately, throwSqlError stops noting a held file on a Locked fault. Detecting a lock that was waited for in vain probably moves to the action-scoped check in PilotAction, so frmPlanung's own flag goes too. Those callers still need a look.

A test should write a BLOB into a row and read the row back. It should then update that row with `IS ?` on the read value and expect exactly one row changed. It should cover an empty BLOB, and check that TEXT columns still read as text.